The Load and Save file window in the editor runs its own hand-made folder, drive and file browser, while the generator's "Choose Custom Rules" and export-folder dialogs use another set of lists. The two apps therefore browse folders differently, and the editor's window has no path line above the folders, no set Tab order, and no sensible starting focus. I want one shared browser behind all of these windows, so that they look and behave alike. A Save should start in the name box, a Load in the file list, and behaviour on a failed drive should stay as it is.

Today the editor's files window builds everything itself. A QListWidget shows the way down from the chosen drive to the open folder, each step indented, followed by the folders inside it. A QComboBox offers two "drives", the root folder and the home folder, and DriveOf picks the home one for anything under home. A QListView over a QFileSystemModel, filtered to "*.Qel", lists the files. When a drive cannot be entered, ChooseDrive puts the combo box back on the current folder's drive. Selection is tracked through currentChanged and read back with SelectedFile. It is a small browser of its own, sitting beside the generator's separate DriveList, FolderList and FileList, and the two disagree on details.

The generator's dialogs are moving onto a shared browser in the ui library. It has a path line, a folder list, a drive list and a file list, and two choices for a failed drive: go back to the drive of the shown folder, or go back to the drive the dialog opened on. The editor's ChooseDrive already does the first, so I build the window's browser with the "*.Qel" filter and ShowDriveOfFolder. I could keep the editor's code and only tidy it, but then every later fix would have to be made twice. The shared browser is the only way the apps stay alike.

What stays in the window is the part that is really its own: what a folder change and a file choice mean for loading versus saving. On the browser's FolderOpened signal, loading goes back to the "no file selected" label, as SetFolder did. A name typed for saving stays, so it gets saved into the new folder. When a file is chosen, Save copies its name into the name box and Load runs ExamineFile on the current folder and the name. A double click still confirms only when the confirm button is enabled. Confirm takes the name from the name box or from the browser's chosen name, plus the browser's folder. A small Folder accessor saves me reaching into the browser from several places.

The layout moves into a LayOut helper. Folders sit upper left with the path line above them and the drives below, the files fill the right, and the bottom row holds the confirm button, label or name box, and Cancel. The path line takes room, so the folder list shrinks from 220 to 200 high. The file list keeps 240 by 252. I set the Tab order to match, folders through drives, files, confirm and name box to Cancel. Focus starts on the name box when saving and on the file list when loading, where the player acts first.

Other changes follow. The window's header has to drop dir_, drive_, file_, files_, folder_ and driveItem_, and declare browser_, LayOut, FolderChanged, FileChosen and Folder. The QDir, QFileIconProvider and QFileInfo includes go away. Editor tests that drove the QListView or the QFileSystemModel need rewriting against the shared list widgets. The rules test now finds a QListWidget named "File1", so the browser probably keeps the Dir1, Drive1 and File1 names, but I should check that.

Tests should pin down the following. Opening another folder while loading clears the label and disables confirm. Opening another folder while saving keeps the typed name. Clicking a file while saving fills the name box, and clicking one while loading shows what ExamineFile reports. A double click confirms only when allowed. Confirm passes the browser's folder. The starting focus depends on the mode, and the Tab order is as set.